Tests can only see what an operation reports as flat log text, not the named values that a report line carries. Checks that those values agree with the visible text have nothing to read. The test reporter should keep those values alongside the logged markup.

The test helper RecordingReporter now overrides only log and slog. It stores markup lines and panel texts. Reporter is gaining a virtual report(const ReportLine&) whose default just logs line.markup(). So the recorder would see the markup, but the line's fields() would be thrown away. Tests about the Read pass's navigation data and stream details, probably including a field-agreement check, need those named values.

I'll override report so it appends the line's fields, in order, to a new public fields vector. It then forwards to log(line.markup()). That way lines still gets exactly what it got before, and existing assertions on logged text are unaffected. Calling log rather than pushing onto lines directly keeps one path for the text. I keep every field, not only the first per line. A test should check that a reported line shows up both in lines as its markup and in fields with its values.